On the structure page of the project dialog, the row, column and evaluation-date fields sit in three separate forms. Each form sizes its own labels, so the fields start at different horizontal positions and look ragged. They should line up in one column.

CPrjPage1 builds three QFormLayouts, rowForm, colForm and evalForm, and stacks them in a vertical layout before a stretch. A QFormLayout aligns labels only within itself. Each form's label column is therefore as wide as its own widest label, and the edit fields of the three forms begin at different x positions. Merging everything into one form would align them, but the forms are separate for layout reasons, so I'd rather keep them.

After the forms are built, I walk every row's LabelRole item in all three forms. I collect the label widgets, take the largest sizeHint width, and give every label that width as its minimum. Rows without a label item, or whose label item is not a widget, are skipped. The width is only a minimum, so longer translations still grow the label. A test should check that the left edges of the fields in the three forms are equal.